The symbol list is clumsy to use from the keyboard. After typing in the name filter, there is no quick way into the list, and Escape does not close the window. Screen readers get no names for the filter or the table. The list should also show objects in RAM that have no bytes in the image, and readable C++ names.

Today TSymbolListFrm is a bare QWidget with a filter line edit above a QTableView on a sort/filter proxy. Choosing works by click or Enter on the current row. Down typed in edtFilter does nothing useful. Escape has no handler, so the small window stays open until it is closed with the mouse. I override keyPressEvent so that Escape hides the window. I also install an event filter on edtFilter that catches Down: when the proxy has rows, it gives lvSymbols focus and, if no row is current yet, makes the first one current. If the filter matches nothing, Down passes through, so focus never lands in an empty table.

Both overrides go into the header under protected. The class comment needs updating too: it now covers demangled names with the raw name as tool tip, RAM-only objects shown as "RAM 0104", and the keys. A test should check four things: Escape hides the window, Down moves focus to the first row, an existing current row is kept, and an empty filter result leaves focus in the edit.